When our tool rewrites a dimension's upper and lower deviation texts, for example to put back texts it kept earlier, only the plain strings survive. A line that the user built from several text items, each with its own font height, comes back as one flat item with default sizing, so the drawing's formatting is quietly lost. We also cannot compute a dimension's figures from the deviations the drawing actually shows, as opposed to the ones stored behind them. Writing texts back should keep their item layout and heights, and we need a way to read a dimension from its shown deviations.

Today TDeviationTexts::Of reads each deviation text with GetStr and keeps only the string, and WriteTo puts it back with a single SetStr on the upper and lower texts before calling Update on the dimension. Whatever structure the text had is discarded on read. That means a line split into several items is lost, and so is any item carrying its own font height. The next write rebuilds each line as one item, which is why formatted deviations lose their look after we restore them.

I want TDeviationTexts to carry a form next to each string: per line, the list of items with their string and height. A small FormOf walks the text's lines and items and takes the height through the font interface of each item. To keep ordinary texts as cheap and unchanged as they are now, the form is cleared when every line has at most one item and no item has a height of its own. An empty form then means "plain", and writing it is exactly the old SetStr. WriteText still sets the whole string first so the line count is right. Then, for each line the form describes, it sets the line to the first item's string, reuses item 0, adds the rest, applies heights and updates each item. If the text has fewer lines than the form, it stops rather than inventing lines. If an item cannot be fetched or added, it leaves that line. I prefer this to storing raw font objects because the form has to survive the stream. The chain already saves kept texts, and the form goes out as counts, strings and reals next to them.

A static Joined rebuilds the string a form stands for. It joins lines with a newline and concatenates items. The stream reader uses it to refuse a form that disagrees with the kept strings, so a damaged or stale form cannot override what the strings say. Whether the host's GetStr also separates lines with a single newline still needs a look. If it does not, every loaded form would be rejected.

The second need is reading a dimension from what it shows. Deriving a link goes through TChainHost::GetDimParam, which probably reports the stored tolerance. Rather than adding a flag to the host or to Derive, I wrap the host in a local TShowingHost. It forwards every call and only overrides the deviations for the one dimension object, parsing the given texts. An empty text counts as 0. A linear text goes through toReal, and an angular one through toDegreesAngle. ReadShowing builds that wrapper around Link.Obj and returns false when there is no object. The wrapper holds references, which is fine because it lives only for the duration of that call.

Elsewhere the header needs TTextItemForm, TTextForm, the two form members and Joined, plus the ReadShowing declaration. The chain's stream code needs the form written after the kept texts, and OwnTexts must be present whenever a non-empty form is read. Existing aggregate initialisations of TDeviationTexts may need the new members.

Tests should pin down several things. A line with two items of different heights should come back through Of and WriteTo with the same items and heights. A single plain item should give an empty form and behave as before. A form with more lines than the text should stop cleanly. Joined should equal GetStr for multi-line texts. ReadShowing should yield the shown deviations, with empty meaning 0 and angular texts in degrees, without touching any other dimension's parameters.